Every copy that goes through the shared style-and-transform step gets the "brivane" tag, and so does each child of a compound copy. The scatter, ring and spiral tools should leave their copies untagged, but today they can't avoid it. Tools that currently tag their copies should keep doing so, and no existing call site should need to change.

Right now ArtSteps calls TagCopy(art) unconditionally. It does this between the optional style-first Restyle and the TransformArt call. StyleAndTransform builds an ArtStepInput and runs these steps on the copy, or on each child of a compound copy. So no caller can skip the tag, and the scatter, ring and spiral tools get tagged copies they shouldn't have. I'll carry a tagging choice in ArtStepInput next to index, using a two-value enum instead of a bare bool so call sites read clearly. ArtSteps will guard TagCopy on it. StyleAndTransform takes the choice as a final parameter, and its declaration defaults it to tagging, so existing callers keep today's behaviour without edits. The check lives in ArtSteps, where the tag is applied, so the compound path and the single-art path behave the same. That avoids stripping the tag afterwards.

The scatter, ring and spiral call sites still need to pass the no-tag value. I still need to look at whether anything else tags their copies. A test should check that a plain copy and every child of a compound copy carry the tag by default and don't when untagged is requested. It should also confirm that transform and restyle still run in both style orders.